The site-gathering end-to-end test builds its whole relay setup inline. It sets the parent gather URL, the certificate path, the loop delay, the client UDP port and verbose logging. It places the mastheads, writes the registration list, the URL-to-ID map and the gather state file, and it hand-assembles the NotifyAllClients announce query. Other end-to-end tests need a relay prepared for gathering in the same way, and they would have to copy all of this. The wanted result is one shared setup that any test can reuse, and this test should keep behaving exactly as it does now.

Today SiteGatheringTest owns everything about a gathering relay. Storage, Inbox, MirrorSites, SiteFolder and StateFile each build paths under m_relay.Folder(). Prepare sets five client settings on the relay: the parent relay URL from m_sites.GatherURL(), the built-in certificate path, a 200 ms inactive loop delay, the UDP message port taken from m_clientPort, and verbose logging. It then places the mastheads, writes a registration list with one row for 127.0.0.10 stamped at the current time, and writes vtemapfile.xml mapping ID 1 to the demo site URL and ID 2 to the operator site URL. Finally it writes a GatherState.xml that marks both sites GatherComplete and records them as last requested a minute ago. Announce builds the query string itself from TextChecksum of the site URL, with an optional many-version CRC, and asserts that the reply contains "Success".

None of this is specific to this fixture. It is the general recipe for a relay that gathers from a scripted parent. The constants kRegisterPath, kDemoSiteID and kOperatorSiteID are private to this file's anonymous namespace, so any second test that needs the same setup can only copy and paste it. I want to move the recipe into a shared e2e header, gathering_relay.h. It will provide free functions that take the relay, and the sites object or client port where they need one. One prepares the relay. Others answer the inbox, mirror-sites, demo-site-folder and state-file paths. One performs an announce and reports success as a bool.

I choose free functions over a base fixture class. The test already has its own fixture with m_client, m_clientPort and m_sites, and other tests probably use different fixtures or none at all. Plain functions over a relay fit the style of the existing helpers, and the shared changes in other files follow that style too: OpenDescriptors and the hostile-connection code are moved into reusable headers. A base class would force an inheritance relationship onto tests that don't share one.

The fixture keeps its thin accessors, Inbox, MirrorSites, SiteFolder and StateFile, as one-line forwards, so the test bodies stay the same. Storage has no remaining caller, so I drop it. The include of client_settings.h is no longer needed here, because the helper does the setting now. That header probably belongs in gathering_relay.h instead, and I still need to check that file_bytes.h and the other support headers are still used by this file. The fixture's comment shrinks to what it still says: the relay gathers from the scripted parent, and its own client listens on 127.0.0.10. The detail about the two known sites now lives with the helper. Announce becomes an ASSERT_TRUE on the helper's bool, which loses the reply text on failure. That is a small cost, and the helper could log the reply to make up for it.

There are edge cases to preserve. The timestamps must still be computed when Prepare runs and not when the helper is defined. The registration row uses the current time and the state file uses the current time minus 60 seconds, so the one-minute "asked" window keeps working. The UDP port must still come from the fixture's reservation, so it is passed in as a parameter. The many-version argument must stay optional, with an empty string meaning that Argument1MV is omitted. The ASSERT_TRUE(m_client.IsBound()) check stays in the fixture, because it concerns the fixture's own socket.

For verification, the existing SiteGatheringTest cases are the test. They should pass unchanged: the announced versions should still land in the expected daruravidumirror_1_N folders, and the client pings should still arrive. That confirms the extracted setup matches the inline one. A second test adopting the helper would then show that it really is reusable.